Several operator buttons that write a single command to the indicator without waiting for a result fail silently when the link is down. The affected buttons are set zero, store to RAM, store to EEPROM, test start and test stop, plus the calibration window's set zero and span calibration. The operator gets no sign that nothing reached the indicator. Each of these should show "Communication Failed" when its write does not get through, just as the other commands do. Start and stop should still send their request to the PLC. Span calibration must never send its command after a load value that failed to arrive.

Today these buttons call SetRegister and throw away its result. OperatorCommands::SetCommand writes the bare code into register 0. TestRun's cmdStart_Click and cmdStop_Click write the code and then call plc_.PLCCommand. Calibration's two handlers do the same for Zero and for the span sequence: high word into register 2, low word into register 1, then SpanCal into register 0. SetRegister returns whether the write succeeded, so the information exists and is simply ignored. The current test even asserts that no box appears on a dead link, which is the behaviour I want to reverse.

In Calibration, set zero only needs a check of the return value followed by ShowCommFailed. For the span, I chain the three writes with &&. That way a failed load write stops the command from going out, and one box covers the whole sequence. For start and stop I don't want an early return, because the PLC should still get its Start or Stop whatever happened to the indicator's write. So TestRun gets a small private helper, SendToMachine. It writes the code, always sends the PLC command, and only then shows the box if the write failed. Keeping the box last stops a modal dialog from sitting in front of the PLC request. SetCommand in OperatorCommands gets the same check, and its comment should say so. TestRun needs the Messages header for ShowCommFailed.

Edge case: on a dead link the span must produce exactly one box, not one per register. With the chained && the first failure short-circuits, so that is what happens. Also, none of these paths may add a command code to the indicator's log while the link is down.

The replacement test drives all seven buttons through their widgets, building a Calibration over the station's program and commands. With the link up, it expects the codes Zero, StoreToRam, StoreToEeprom, TestStart, TestStop, Zero and SpanCalibration, and no boxes. It then disables polling, waits until no transaction is busy, and clears LinkOK. Each button, under a SCOPED_TRACE of its object name, must then produce exactly one "Communication Failed" text. The command count must stay at seven.